Several test sources and the bounce code have statements that run well past the project's line-length limit. Examples are the mail lookup in the BounceMenu test, the long German message literals, and the SMTP delivery call. They read badly in side-by-side review and fail the formatter check. Wrap them to the configured column limit, and put each file's own header first in its includes. Behaviour and assertions must not change.

The BounceMenu test has three long lines. One fetches the shown mail through AccountByNumber(shown->AccountPosition + 1)->Mails.Items(shown->MailNumber - 1) in a single line. One checks that the second dialog's message starts with the bold spam-sender warning. One compares the StatusText label against "Erstelle Fehlermeldung...". All three go past the column limit the formatter now enforces. The same pattern shows up in the bounce tests, the quarantine page tests and the bouncer implementation. I am letting the formatter's rules decide each break rather than wrapping by hand. That keeps the result stable when clang-format runs again: break after the assignment, break inside startsWith before the QStringLiteral, and align the second EXPECT_NE argument under the first. The include change, with the tested header first and set apart, probably comes from the same configuration's main-include priority.

The edge case that matters is string literals. The German texts must stay byte-identical, with no splitting or concatenation, because the tests compare them exactly and the umlauts have to survive. Nothing in the test logic moves. The loop still stops at the first row that Bounce::Refused does not refuse, and the trigger still answers No, so the existing assertions remain the check. The only verification needed is that the suite builds and passes as before, and that a formatter dry run reports nothing left in these files.